Looking up a value by column name in a recordset searches the whole column list, case-insensitively, on every call. A scan that reads the same column on each row pays that search every time. Lookups should get cheaper for repeated reads. Results must not change: the same values, nulls, and missing-column errors, including after the recordset is closed and reopened.

Right now `Recordset::field` first checks that there is a current row. It then runs `std::find_if` over `m_columns`, comparing names with `Qt::CaseInsensitive`, and throws `StoreError::missingColumn` if nothing matches. The position it finds becomes the index for `sqlite3_column_type` and `sqlite3_column_text`. Callers usually loop over rows and ask for the same column name each time, so the linear, case-folding search is repeated for an answer that does not change. I remember the last requested name and its index, and I only search when the name differs. The field is `const`, so the two cache members have to be `mutable`. A full name-to-index map would cost more to build than it saves for the common single-column scan.

Edge cases need care. The cache compares names case-sensitively, so a differently cased name just triggers a new search, which is still correct. A failed lookup leaves the cache untouched. `close()` must clear `m_lastColumn`, because a reopened recordset can have a different column order. The empty-string case probably also needs a look. A test should read one column across many rows, read a missing column and expect the error, and reopen with a different column list.